The dirtree sources and nearby headers are inconsistently formatted. Anonymous-namespace braces sit on their own line, some long lines exceed the column limit, binary operators trail wrapped lines, and trailing comments are padded unevenly. We want one consistent style so that later diffs show only real changes.

In this file the anonymous namespace opens with the brace on its own line. The long condition in `well_formed` breaks after `||`, so the operator trails the first line. The sibling files have the same kind of drift: over-long `for` headers in `lies_below` and `create_folder`, a `!= 0` comparison after a lambda, trailing comments with ragged padding, and a wide base-class list. I am applying one uniform style across them. The namespace brace goes on the same line. Wrapped lines start with the operator. Long loop headers break before the increment clause. Trailing comments in a block line up one space after the longest code in that block. Long base lists take one base per line.

None of this changes behaviour. The `well_formed` condition keeps the same operands in the same order. The namespace contents and the blob version constant stay as they are. So there is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should report nothing to fix.